The code that names a directory's entry in its parent is written twice: once when a lookup describes a found directory, and again in the walk that builds the current directory's path. Both read the directory's ".." entry, open the parent it names and scan that parent for the entry pointing back at the directory. They differ only in two small rules. The copies can drift apart, and the duplication costs code space. I want one shared implementation, with each caller's results, error codes and cursor positions unchanged. The test for whether a lookup's result describes anything could also be stated more simply.

Today DescribeDir handles any non-root directory the same way. If the cursor is not already behind ".", it reads ".". It then reads ".." through ReadDotEntry, keeps the parent's cluster, re-initialises the cursor on the parent and calls ReadDirEntriesUntil with IsSubdirEntry. Only after success does it step back onto the match and store the parent in pRes->DirClusterNo. FindNameInParent repeats the ".."-then-parent walk with a local tReadDirState and tFATDirectoryEntry. It adds a check that ".." carries the directory attribute and stops at the end marker, where it returns ior_NOT_FOUND. The two differences are already expressed by the IsEndMarkerFinal flag in tSubdirToFind, plus the one extra attribute test.

I will extract the shared part into a single noinline helper. With the cursor behind ".", it reads "..", sets pRes->DirClusterNo to the parent, initialises the cursor there and runs the IsSubdirEntry walk. The flag no longer means only "end marker is final". It now means "this is the current-directory walk", which also turns on the attribute check, so I will rename it to IsCurDirWalk and update the comment to match. Working on a tFindDirEntryRes fits DescribeDir directly. FindNameInParent gets a local tFindDirEntryRes and fills in only DiskNo and the cursor. The helper touches nothing beyond DiskNo, DirClusterNo, ReadDirState and DirEntry, so the other fields can stay uninitialised. That record is larger than the old two locals. FindNameInParent is already noinline so the recursion frame holds only the level record, so the extra size should stay out of that frame. I will still check stack use on the target.

I considered two other shapes. One passes a bare state and entry pointer and returns the parent cluster through an out-parameter. The other adds a second boolean for the attribute check. Both add parameters for no gain, because the two rules always go together. A helper that takes the result record keeps call sites short, which is the point of saving code.

Ordering matters in one place. DescribeDir used to assign the parent cluster only on success. The helper now writes DirClusterNo before the walk, so a failed walk leaves the parent there rather than the directory. For FindDirectoryEntry that should be harmless, since a failed lookup that describes nothing is cleared with memset. FindNameInParent reads Found.DirClusterNo only after success and after checking that the match is not the end marker. The ior_FS_DAMAGED cases stay the same. A missing ".." fails in both walks. A ".." that is not a directory fails only in the current-directory walk. DescribeDir still scans past the end marker to the physical end.

Separately, FindDirectoryEntry's IsDescribed test can drop the Res == ior_NOT_FOUND condition and rely on pLastNamePart alone. That holds only if LookUp sets pLastNamePart solely for a missing last component. The new comment claims this, and I still need to confirm it against every return path in LookUp, including error returns after a partial walk.

Tests should cover several cases. Describing a subdirectory, both via "." and with the cursor already behind it, must still return ior_DIR_FOUND, with DirClusterNo set to the parent and the cursor on the matching entry. The root must still come back synthesised. The current-directory path must be built as before for nested directories. A directory removed from its parent must give ior_NOT_FOUND in the walk. A ".." with a cleared directory attribute must give ior_FS_DAMAGED in the walk but still be described by a lookup. A parent whose match lies beyond its end marker must still be found by DescribeDir.